The fake parallel port used in the tests can only model lp holding the port or another client having it to itself. It cannot model three other real-world situations: a second ppdev program holding the port and releasing it later, the process being descheduled right after chip select drops, or the process stalling mid-way through a busy poll. Without these, the adapter's claim retries and the bus's busy-timeout logic cannot be tested against those situations. The fake needs to reproduce them.

Today FakeParport::Claim refuses with EINVAL or ENXIO, or sleeps through heldFor in SleepInClaim. WriteData records the write and drives the chip, and ReadStatus returns the status derived from m_nData. None of these moves the virtual clock in ways a loaded desktop would. I want three knobs on the fake.

The first is ppdevHolder with a release moment. The kernel passes one ppdev call at a time, so a claim that sleeps also holds back the other program's PPRELEASE. The faithful model is therefore to wait the full patience and return EINTR, not to wake early. I clear the holder once clock->Now() has reached ppdevHolderReleasesAt, which means the adapter only wins if it retries in short slices.

The second is stallAfterChipSelectFalls, applied only on a write that takes CS from high to low. I compare the old m_nData with the new value before overwriting it, and only when a cable is plugged.

The third is counting status reads that find a selected chip with DataOut low, then waiting stallAtBusyReadFor on the read numbered stallAtBusyRead. That read uses clock without the null check WriteData has, so tests that set stallAtBusyRead must set a clock. The header gains the matching fields and m_nBusyReads. The include paths move under ppdev. A bus test should confirm that a write still succeeds when the process stalls past wordProgramTimeout after the second busy poll.